The code-page conversion layer cannot handle several encodings that scripts expect to work. UTF-7 (code page 65000) has no converter. OEM and EBCDIC pages such as 37 and 851 also fail, so conversions through them quietly return empty strings. Converting text directly from one multibyte code page to another is not possible either. Callers have to build the whole UTF-16 intermediate string, which wastes memory on large inputs. The new memory-block and text-encoding value classes need all of this. The wide conversions should also stop paying to zero-fill worst-case buffers they mostly throw away.

Today `Open` asks `IcuName` for an ICU converter name and gives up with a null converter when `ucnv_open` fails. Every public conversion then returns an empty string. `IcuName` has explicit cases for UTF-8 and the UTF-16 pages. Its fallback for other numbers is outside the hunks I am touching, so I should check it. Either way, 65000 has no case, and UTF-7 needs one. The OEM and EBCDIC pages (37, 851 and so on) are known to ICU only by their IBM names. Whatever generic name we build for them fails to open.

I could add a case for every OEM and EBCDIC page. That list is long and easy to leave incomplete. The simpler fix is a retry: if the first `ucnv_open` fails, reset the error and try "ibm-" followed by the number. The retry only runs after a failure, so every page that opens today keeps its current converter. A page ICU does not know under either name still yields a null converter, exactly as before.

`MultiByteToWide` and `WideToMultiByte` size their output at the worst case. For bytes to UTF-16 that is `text.size() * 2 + 2`. For UTF-16 to bytes it is `text.size()` times `ucnv_getMaxCharSize` plus 4. Building a std::u16string or std::string at that size zero-fills all of it, and then the string is resized down. For multibyte targets the worst case can be several times the real output. I will allocate an uninitialised `unique_ptr` array of the same capacity and construct the result from the `n` units ICU reports. Copying the used part is cheaper than clearing the whole buffer. I keep the capacity formulas as they are.

For byte-to-byte conversion, the obvious approach is `WideToMultiByte(to, MultiByteToWide(from, text))`. That holds the full UTF-16 text in memory. Instead I will drive `ucnv_convertEx` with a fixed 4096-unit pivot on the stack. The output buffer starts at `text.size() * 2 + 16`. Some conversions can outgrow that, for example high bytes of a single-byte page turning into three-byte UTF-8. So on `U_BUFFER_OVERFLOW_ERROR` I double the buffer, copy the bytes written so far, and call again. That call has `reset` false so the input pointer, pivot pointers and converter state pick up where they stopped. If `reset` were true on a resumed call, the pivot contents would be dropped and text lost. `flush` stays true because the whole input is supplied every time. Any other failure returns empty. Empty input, or a missing source or target converter, also returns empty, matching the existing functions.

The header needs a declaration saying the new function behaves like the two-step composition without holding the whole UTF-16 text. `InitValueClasses` registers the memory-block and text-encoding classes. Those classes are probably the callers of these paths. I still need to check how they treat an empty result that means failure.

Tests should cover these cases:
- A UTF-7 round trip through 65000.
- Code page 37 encoding known ASCII letters to their EBCDIC bytes and decoding them back.
- The direct conversion matching the two-step composition, both for inputs longer than 4096 units so the pivot cycles, and for output that overflows the initial capacity so the growth path runs.
- Empty input and an unknown code page both producing an empty result.
- The existing UTF-8 and UTF-16 conversions giving the same results as before the buffer change.